The "Holidays For Jewish Year" command always lists holidays in one fixed way. It ignores any holiday options the user has chosen, even though the same options are being passed to other holiday views, such as the Gregorian-year list and the month page. The result is that the Jewish-year list can disagree with those views about where a holiday falls. For example, the newer weekday moves for Yom Haatzmaut and Yom Hashoah can place a holiday on a different day.

The Jewish-year command should follow the options it is given. Callers that pass no options should get exactly the same list as today.

Right now `JewishYearCommandListing` checks the year pair and computes the new year with `NewYearGregorianDate`. It then hands off to the local `JewishYearHolidayListing`, which loops over entries 1 to `kHolidayCount` and calls `PlaceHoliday(engine, i)`. No options reach `PlaceHoliday`. `PlaceHoliday` is growing an options parameter, and the Gregorian-year listing already passes its options down. The Jewish-year path is the one that still places holidays with no way to honour a choice. Even within one session, the two yearly commands could disagree about the same holiday.

I will pass a `const HolidayOptions&` through the whole chain: into `JewishYearCommandReport`, into `JewishYearCommandListing`, into the anonymous-namespace `JewishYearHolidayListing`, and finally to `PlaceHoliday`. In the header, the two public command functions default the argument to `{}`, so existing callers compile unchanged and keep the default schedule. Alternatives would be to read the options from the engine or to add a parallel set of functions. Either would hide a dependency that the Gregorian side now states openly, so I am mirroring that side's signatures instead. `JewishYearHolidays`, which is not a command entry point, passes `{}` explicitly so its output stays as it is. I will also include the holiday table header in this file, probably for the table declarations the loop relies on.

The rest of the loop stays the same. `lastYear` still comes from `place.year`, and only placements marked `listed` produce a row, so moved rows such as "Yom Haatzmaut Iyar  6," simply come through `place.row`. Tests should pin down three things. First, the command listing with default options matches the earlier text and day list. Second, with non-default options, every listed line and its entry in `report.days` agree with what `PlaceHoliday` returns for the same options. Third, `JewishYearCommandReport` is just the text of the listing. The call sites that should supply the user's real options still need a look.